The signal generator accepts setting values that make its arithmetic go wrong. A script can set a frequency or sample rate anywhere from 1e-300 upward with no top limit. It can set a horizontal offset of any size, and a duty cycle or symmetry above 100 %. Far from time zero, the edge computation for square and PRBS signals converts a huge cycle count to a 64-bit integer, which is undefined. The request is to refuse values outside a sensible physical range. For every waveform, whatever a script can still write should produce a full record with no NaNs and no undefined arithmetic, even when an additive offset keeps growing from pass to pass.

Today the `Settings` handler passes only a lower bound to `kvsetting::Real`. Frequency and sample rate have a floor of 1e-300 and no ceiling. Duty and symmetry have a floor of 0 and no ceiling. The horizontal offset has no bound at all. In `edgeLevel`, `guess` comes from `static_cast<int64_t>(std::floor(t / period))`. When t is large relative to the period, that quotient can exceed the int64 range or be non-finite, and the cast is then undefined behaviour. The surrounding search over `guess - 3 .. guess + 3` would also overflow near the limits. Even below that, once t/period is about 1e16 or larger, a double cannot separate one period from the next, so finding the nearest edge means nothing.

I'll fix this in two layers. The first is range limits at the door. I'll give the `real` lambda an upper bound and pass it through to `kvsetting::Real`. Probably that function already accepts a high limit, but I should check its signature. Frequency and sample rate will run from 1e-9 to 1e15: one cycle in about 30 years up to a petahertz. The horizontal offset will be limited to ±1e9 s, which is also about 30 years. I'll define these limits once as constants beside the helpers, with a comment explaining the choice. Duty and symmetry will get 0..100 %, which is what the percent unit implies anyway.

Range checks alone don't finish the job. With the additive offset, time keeps growing from pass to pass, and t/period can be as large as 1e9 × 1e15. So `edgeLevel` needs its own guard. I'll compute `cycles` as a double first. If its absolute value is not below 1e18, I'll return the low level, 0. I'll write the test as a negated less-than so that NaN and infinity also take that path. A limit of 1e18 leaves room below INT64_MAX (about 9.2e18) for the doubling in the square case and the ±3 search. Clamping would be the other option, but it would give edge positions with no meaning, and a flat low level is the honest answer where timing has dissolved.

Edge cases: NaN written to freq has to be refused, which depends on how `kvsetting::Real` compares against NaN. Zero frequency and negative rise time must still be refused. A negative reclen is already refused by `whole`. Other files are hardening alongside this one: number parsing, `convertConstant` now reports values that don't fit, and CStr prefix parsing. None of that requires changes in this file.

I'd still like to look at the other waveforms' time arithmetic (sine phase, triangle, pulse width, jitter added to t) at the corner values. Those calculations stay in floating point, so they lose precision but shouldn't be undefined. The sanitizer test should confirm that.

The test should pin down two things. First, a list of out-of-range writes must each return `cmdBadValue`: freq at 1e300, 0, 1e16 and NaN; samplerate at 1e-300 and 2e15; hor.offset at 1e300 and -2e9; duty at 101; symmetry at -1; risetime at -1; reclen at -1. Second, for every type, the corner combinations of min and max freq, samplerate and offset, with the additive offset on and large random jitter, must run for several passes. Each pass must return 64 samples and none may be NaN, and the sanitizer build catches any undefined arithmetic along the way.